The document's live settings go by three names across the code: "audio data", "model" and "settings". The document calls its member audioData_, and comments call it "the model". That clashes with the hardware-model sense of "model" and makes the code harder to read. Call the live settings "settings" everywhere, in the document's member, its accessor, lambda parameters and comments, without changing behaviour or the archive format.

In the document, Serialize hands the archive to audioData_, and LoadLiveSettings passes audioData_ to platform::LoadWholeArchive with a lambda whose parameter is named model. StoreLiveSettings carries a comment saying storing only reads "the model". Meanwhile the panel logic and channel dialog already hold a CAudioData under the name settings_. The word "model" also means the ModelDescriptor hardware model. So the same object has three names, and one of them is ambiguous. I keep the type CAudioData, because renaming the type would touch far more code. I rename the member to settings_ and the accessor to GetSettings, and fix the lambda parameter and the comments.

Every caller of GetAudioData has to move to GetSettings, including the panel logic, and the channel dialog's setter and getter become SetSettings and Settings. Any remaining callers still need a look. Behaviour must not change. The existing archive tests should keep passing untouched apart from local names: the new-settings byte layout of 1440 bytes and the round trip that stores the same file again.